The application context header is moving out of the app folder into its own context area. The shell test fixture still includes the old path and builds the production context directly from scripted mail and dialogs. It should use the same shared test-side context that the other test fixtures are switching to, so it keeps building.

Today ShellTest includes app/app_context.h and creates an AppContext in two places: in SetUp and again in restart(). Both times it passes folder.paths(), the scripted mail library and the scripted dialogs. The context header now lives under context/. The other fixtures, including the address book, app folder, send command and mail check tests, are switching to a test context from support/test_app_context.h that takes the same three arguments. I will do the same here instead of keeping a separate construction path, so every fixture builds its context one way.

Both construction sites change together. Otherwise a restart would bring up a different kind of context than the first run. The app member probably remains a pointer to AppContext, which only works if the test context converts to that type; I still need to check that. The teardown order stays as it is: form first, then app, with restart() also resetting the form before replacing the context. The existing shell tests should still pass, including the ones that restart over the same folders and expect earlier state to survive.